When one championship file is reachable under several names, such as hard links or links, it is read and charged once, under the name whose standings the player keeps. If standings for a second name are later unpacked beside the player's, for example from a downloaded archive, they can take over which name the championship is listed under. The chosen name should be the one whose standings the player made first. Standings unpacked afterwards must never displace them, even if their archive carries older timestamps.

Today `one_name_per_file` groups the names that reach one file. It keeps the first name unless a later one has standings and the chosen one has none, and `standings_kept_for` answers only yes or no. So once two names both have player-owned standings, the choice depends only on name order and not on which standings are really the player's. I want to know when each name's standings were made, so I'll have the lookup return `download_age` of the standings file's container instead of a bool, with 0 meaning none. The loop over `file_index_find` and `file_index_next_of_name` and the ownership and name checks stay as they are. I use `download_age` rather than the times stored in an archive because, as I understand it, a file unpacked later counts as newer whatever times its archive claims. That is exactly the unpacked-beside case.

A small `raced_before(i, chosen)` switches to the later name when its standings exist and either the chosen name has none or its standings are strictly older. Ties keep the current choice, so the first name still wins when the ages are equal or neither has standings. Tests should cover a later name with older standings winning, newer unpacked standings not winning, only one name having standings, and neither having any. The header comment on `one_name_per_file` needs updating to match.